The tool lacks a way to watch the master-line counters of `stats` continuously. It also lacks a spreadsheet-friendly export of the `history` utilisation samples. I want `stats --follow` and `history --csv`. Each option must be rejected with the usual usage error when given to a command it does not belong to, or when combined with `--json` where that makes no sense.

Today `stats` reads mmrd.bin once, and `history` prints the 180 samples one per line, or as JSON with `--json`. The help text is being extended to describe `--follow` and `--csv`. The option parser therefore has to accept both options and tie each one to its own command. Otherwise a misplaced option is silently ignored, which hides user mistakes.

The usage-error tests in this parameterised suite already check the "tk7713t: ..." message plus `kHint`. I am adding three cases there, reusing the `with(L, ...)` connection prefix. The first passes `--csv` to `stats` and expects "Option --csv does not apply to the command stats". The second passes `--csv` and `--json` to `history` and expects the conflict to be reported as "--json does not apply to the command history --csv". That means the command description includes the already-accepted option. The third passes `--follow` after `history`, which checks that options after the command are validated too. The parser and the command implementations still need their own changes, and the exact message wording must match these tests.